Destroying a data grid while one of its cells is being edited is not handled cleanly. Removing the editor as the grid goes can move the application focus, and that focus change still reaches a grid that is already half torn down. Text typed into the unfinished editor must not end up in the row, and the query must stop reporting to the grid once it is gone. Separately, Tab out of an editor should take the value into the row, move focus out of the grid and leave the row unposted.

Today the constructor connects QApplication::focusChanged to DataGrid::focusLeft and keeps no handle to that connection. The destructor only removes the grid as an observer of its query. While the QTreeView base and its child widgets are torn down, an open editor can lose focus, and focusLeft then runs on an object whose derived part is already gone. It can also try to commit the half-typed value into the row. I think that is the main problem.

My fix is to store the connection in a new member, focusWatch_, and cut it first thing in ~DataGrid. After that I take the editor out of editor_ before deleting it, so nothing that runs during its removal sees it as the active editor. Only then do I remove the observer. Relying on Qt's own disconnect when the QObject dies is too late, because that happens after the derived destructor has run. In moveQueryTo, catchUpWhenSuspended should probably run only when moving the row changes recordCount, for example when an untouched new row is dropped. That guard still needs checking against the suspended-display test.

The test harness has to survive a test that deletes the grid. I make grid a QPointer and have ~GridHarness call unbind only if the grid still exists. The second test types into a cell, deletes the grid, and checks that the query is still in Browse. It then edits and posts another row and checks that no dialog appears. The first test covers Tab: the editor closes, focus goes to the button, the state is Edit with the new text in the field, and the database still holds the old name.